Windows don't respect the usable part of the screen. The monitor window is kept within the whole screen rectangle, so it can end up under a taskbar or dock. Restored placements ignore the window frame, so title bars can sit off-screen. Menus lack keyboard access letters, and the program shows no icon of its own. Windows should stay reachable and keep their place across restarts, menus should work from the keyboard, and the program should carry its icon.

The main form's constructor currently sets g_MonitorBounds from the screen's full geometry(). That rectangle includes panels and docks, so anything clamped to g_MonitorBounds, such as the monitor through MonitorArea(), can be pushed under them. Switching to availableGeometry() fixes this at the source. The monitor's own fallback should use the same primary available area. Its placement should also go through a frame-aware fit that keeps the title bar inside the area, instead of the bare rectangle clamp. The frame margins a window manager draws are only known once the window has been framed, so I need a fallback based on the style's title-bar height and a way for tests to inject the margins.

In the constructor I also attach access letters to every QMenu that exists by then: the main menus, the image drop-down and the control window's menu. They need to stay correct as items change, so this runs after UpdateMRUMenu and UpdateActions. Menus created later are not covered by this loop. The program icon goes on the main form here and application-wide in main(). A test should pin down that main, control and monitor placements survive several save-and-restart cycles unchanged with an injected frame. It should also check that a position stored off-screen comes back inside the available area.